When a long job such as turning many pictures runs, the thumbnails it asks to be remade are rebuilt at once, while the job already keeps every core busy. They should wait until the job ends, as the folder's change notifications already do, and then be remade.

Today the folder browser only pauses its folder watcher while a job runs: UpdateActions calls SetWatchPaused with the negation of idle. Refresh requests still flow through ScheduleRefreshes, which queues StartRefreshes, and that takes FRefreshWanted and starts remaking thumbnails right away. A turn of many files asks for many refreshes mid-job, so thumbnail work competes with the job for every core. I want one notion of "a job is running" that holds back both the watcher and the refreshes. So I replace SetWatchPaused with SetJobRunning, backed by a new FJobRunning flag, and the call in UpdateActions switches over.

While the flag is set, StartRefreshes clears FRefreshScheduled and returns early, so the wanted set stays in FRefreshWanted. RefreshPending stays true meanwhile. When the flag drops and FRefreshWanted is not empty, I schedule refreshes again. Repeated calls with the same value do nothing, which matters because UpdateActions probably runs often. A test should show that no refresh starts during a job and that the held ones start once it ends.